The resampler header holds its own description of how a conversion is planned: the hold factor, the filter rate and cutoff, and the result length. It also holds its own filter, hold, interpolation and normalisation steps. The block-wise resampler and the engine depend on those same steps. The rate-conversion rules should live in one shared place, so that converting a whole signal, converting in blocks and predicting output lengths always agree. Existing callers of PlanRun, PlanUpsample, PlanDownsample, Filter and Hold must keep working, and whole-signal results must not change.

Today the resampler header defines a nested Plan struct. Its fields are possible, copy, hold, heldLength, heldRate, cutoff, length and rate. The header declares static PlanRun, PlanUpsample and PlanDownsample, plus Filter and Hold, which are implemented out of line. For the actual conversion, a Resampler instance owns a LinearInterpolator and a Normalizer, and a private Finish interpolates the filtered signal to the target length, frees it and peak-normalises the result. The comments say the plan is shared with BlockResampler.h. In practice that means the block path leans on the resampler class's internals, and the engine reaches through Resampler::PlanRun only to learn an output length.

I want the conversion to be a stage like the others the synthesizer and offline paths now use. That stage would be one definition of the plan (stages::RatePlan), the planning functions (PlanConversion, PlanRaise, PlanLower), the conversion low-pass (ConversionLowPass) and the hold (stages::RateConversion::Hold). The resampler then becomes a thin wrapper. Plan turns into an alias for stages::RatePlan, and the static methods become inline forwards, so existing callers of Resampler::PlanRun and Resampler::Filter compile unchanged. The header includes stages/RateConversion.h instead of LinearInterpolator.h and Normalizer.h.

An alternative the code suggests is to keep the struct here and have the stage include the resampler. I don't want that: the dependency would point the wrong way, from stages into dsp. Another option is to keep Finish with its member interpolator and normalizer. But the stage already does hold, filter and interpolate block-wise, so running the whole signal as one block of the stage and then normalising is simpler. That lets me replace Finish with a static Convert(plan, input), and the interpolator and normalizer members go away. The class then really keeps no state, as its comment claims. LinearInterpolator::Run is moving onto stages::Interpolation the same way, so the interpolation arithmetic ends up in one place. The header comment changes to describe the conversion as the stage over the whole signal, then peak normalisation.

The edge cases have to stay exact. If either rate is 0, or the held signal would not fit 32-bit lengths and rates, the plan is impossible and the result is an empty signal (length 0, rate 0). Equal rates mean copy: the samples themselves, not normalised. The meaning of Hold is unchanged, h[t] = x[(skip + t) / hold], including a nonzero skip. Convert has to take over whatever Finish did about freeing the filtered intermediate. The engine's ConvertedLength should call stages::PlanConversion directly. BlockResampler probably needs a look to make sure it uses the stage's types rather than the old nested struct.

Tests should pin down a few things. Whole-signal Run, Upsample and Downsample outputs should match, sample for sample, the output before the refactor across raising, lowering and equal rates. Impossible conversions must yield length 0 and rate 0, and equal rates must give an unnormalised copy. The length ConvertedLength reports must equal the length of the signal actually produced, both by the whole-signal path and by the block path. Block-wise conversion must also agree with whole-signal conversion for several block sizes.